Metal has no triangle-fan primitive, so a fan that reaches the Metal device does not come out as the triangles the caller meant. These draws can come from the Direct3D 9 front end (DrawPrimitive, DrawIndexedPrimitive and their UP forms) or from the immediate layer. Fans should draw as the triangle list (0,1,2), (0,2,3), … of their corners for plain, instanced and indexed draws. Indexed draws must work with 16- and 32-bit indices and keep their base vertex. Legacy content that uses fans needs this to render correctly on Metal.

Today DrawPrimitives and DrawInstancedPrimitives clear or set mStageBindings.baseVertex and baseInstance, run PrepareForDraw, and encode with whatever primitive type is bound. Metal offers points, lines, line strips, triangles and triangle strips, but no fan. A TriangleFan set through SetPrimitiveType therefore has no direct Metal counterpart. It is probably mapped to something wrong or not handled at all, so the geometry comes out wrong or not at all.

My plan is to expand the fan on the CPU into a triangle-list index buffer and always issue an indexed triangle draw. A fan of n corners becomes n−2 triangles, each made of the first corner and two neighbours. For a non-indexed fan the corners are just firstVertex, firstVertex+1, and so on. For an indexed fan I read the corners out of the bound element array buffer. I put the list in a fresh shared MTLBuffer from newBufferWithBytes, and the encoder keeps it alive until the command buffer finishes. A shared helper, DrawFanList, then sets the stage bindings, calls PrepareForDraw, and encodes DrawIndexedPrimitives with MTLPrimitiveTypeTriangle. It passes baseVertex and firstInstance only when the base-vertex caps are present. I considered a compute pass that builds the indices on the GPU, but it is much heavier for what legacy fans need. A compute pass also does not help the case where the CPU already knows the count.

There are several edge cases. With fewer than three corners there is no triangle, so I return success and encode nothing. The index type should be 16-bit while the corners fit. Once a generated corner passes 65535, as when an instanced fan starts at 65534, the list has to switch to 32-bit. Indexed fans keep their source index type and byte offset, and the base vertex is passed to the draw rather than folded into the indices. The indirect path cannot be expanded, because the GPU counts the corners, so DrawInstancedIndirectPrimitives should refuse a fan and return false.

Reading the source indices on the CPU needs the index buffer to be CPU-readable. The Direct3D 9 layer creates its index buffers that way, and the test should create its buffer the same way with kStorageCPUWrite. The indirect entry point also needs its fan check.

The device test should bind a one-element vertex array with a CPU-writable index buffer. It holds five 16-bit corners at offset 0 and four 32-bit corners at offset 16. The test then issues five draws: a plain fan at 2 with 5 corners, an instanced fan at 65534 with 3 corners and 2 instances, a 16-bit indexed fan with base vertex 3, a 32-bit indexed fan at offset 16, and a two-vertex fan. The indirect draw must return false. The command log must hold no plain Draw records and exactly four DrawIndexed records. Each record must use the triangle primitive and carry the exact expanded indices, the index type, the instance count and the base vertex, with the two-vertex fan contributing nothing.

Beyond the device, I want coverage from the front ends. The Direct3D 9 frame test checks that DrawPrimitiveUP, DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP with D3DPT_TRIANGLEFAN each produce the 0,1,2,0,2,3,0,3,4 pattern. The offset must land in the right place, either in the indices or in the base vertex. The immediate-layer test checks that a five-corner grBegin/grEnd fan becomes one nine-index triangle draw.